The UI test helper source still carries the old formatting. Some lines run past the column limit the rest of the code now follows. Those are the XCreateSimpleWindow and XGetImage calls and the juce::Colour construction in the screenshot code. Two one-line function bodies also still sit on a single line: the XErrorCounter destructor and loadPng. A format check, or a format run over the tree, reports this file as dirty. The file should match the project's current clang-format style so that formatting stays consistent across the codebase. The behaviour must not change at all.

The file implements the X11 test host window: window creation, screenshots that read an XImage into a juce::Image, an X error counter, and PNG save/load helpers. Functionally it is fine. The problem is layout. The sibling test and UI sources are being brought to one style in the same sweep. In that style long argument lists wrap at a narrower column, function bodies go on their own lines even when short, lambdas open their brace on a new line, and const is written west-side. This file breaks the first two rules, so the formatter would rewrite it.

The fix is to rewrap the three over-long calls and expand the two single-line functions into braced bodies. That means the XErrorCounter destructor, which only restores the previous handler, and loadPng, which returns juce::ImageFileFormat::loadFrom on the path. I could hand-pick different break points. But whatever the formatter produces is the only layout that stays stable under the check, so I match it exactly. In XCreateSimpleWindow the border width of 0 moves to the continuation line with the two BlackPixel arguments. XGetImage wraps before AllPlanes. Each channel in the juce::Colour call gets its own line.

Argument order, the shift amounts 16 and 8, the masks, the x offset of windowsMade modulo 2 times 520, and the error-handler restore must all stay exactly as they are. This is whitespace only. No const placement or lambda-brace changes are needed in this file. Other files in the sweep need those fixes, and I should probably confirm there are none here. No new test is needed. The existing UI tests that take screenshots and count X errors should pass unchanged, and a format check over the file should report it clean.